Adding ports to a mirror reports success even when the mirror does not exist and cannot be created. With no ports, a failed create simply replies success. With ports, the only error seen is the first port add's. Extending an existing mirror must keep working, but a mirror that neither exists nor could be made should fail with the create's own error.

Today kel_mir_add_fn calls fmCreateMirror and throws the result away, because a mirror that already exists makes the create fail and the add is meant to extend it. That also hides a real failure. With an empty port list the function replies 0 for a mirror that was never made. With ports, the reply is the fmAddMirrorPort failure, so the existing test for mirror 70 expects "get fmAddMirrorPort: Invalid mirror group", which is not the cause. I could special-case the error code an existing mirror returns, but I'm not sure that code is stable or unique. Asking fmGetMirror whether the mirror exists is more direct. So, when the create fails and fmGetMirror also fails, I print the create's status under "fmCreateMirror" through cleanup and return -1 before touching any port.

The mirror-70 expectation changes to the create's own line. A new test injects a failure into the next fmCreateMirror call with no ports. It should see -1, the line "fmCreateMirror: Failure", and no mirror 11. Then it creates 11 with port 1, fails the create again, and checks that adding port 2 still succeeds. The sweep's known-faults list has an entry for the ignored create, and it has to go, since the sweep fails on entries it no longer needs.